The editor checks the open script only on its own. It does not know about the other scripts in the server tree that it calls or that call it. So a label defined or used in another file shows up as missing or unused, and a call to a file that does not exist goes unreported. While the user edits a script that belongs to the tree, the checks should take those files into account. The user's live text should still count as the truth for the script's own labels.

TreeIndex::Scope answers defines and uses by looking the key up in the per-group definition and reference maps. It says yes whenever the key is present. Those counts include what the script on disk contributes. If I hand that scope to the editor as it is, a label the user has just deleted would still count, because the disk copy still defines it, and a stale use would keep another label looking used. The editor's model is built from the live text, so the disk version of this one script has to be subtracted out.

I add an ownLive flag to Scope. When it is set, the lookup subtracts script_.model->definitionCount(key) or referenceCount(key) from the group count. It answers true only when something else in the group remains. The default stays false, so existing uses of Scope behave as before. I expose this through editingScope(index), which returns null for an index out of range, so a file that findScript does not place in the tree falls back to the file-only scope. Like resolveCall, it is meant for one thread at a time.

Other parts have to change too. ScriptAnalysis needs setTree and a scope() that prefers the tree scope, and the main window needs to ask the tree when the document changes. A test should pin down two cases. First, a label defined only in the edited file's disk copy reads as undefined through editingScope. Second, a label defined in a sibling still reads as defined.